Working out the overall bounds of a job's shapes runs on a single thread, both when a job is paginated and when its geometry is prepared, so large jobs wait on it. The bounds should be computed across worker threads while giving exactly the same result as today.

Today both PaginateJob and PrepareJobGeometry call CalArea(1) on the whole list. I read that as probably making every shape recompute its own bounds one after another, then combining them. The per-shape part is independent work, so it fits ForEachShapeInRuns. I plan to run each shape's CalArea() in runs, then call the list's CalArea(0), which presumably only combines the bounds already cached, and return that. This needs a check that a shape's CalArea touches only its own state. PaginateJob gets ShapeWorkerThreads(0), and PrepareJobGeometry passes its own threads.

While doing this I notice the same loop appears in ForEachShapeInRuns, CopyOfPage and PreviewOf: walk HeadShape/ShapeAfter and collect the pointers into a reserved vector. I'll pull it into one ShapePointers helper. It takes a const list and returns non-const pointers, because that's what the walk yields; CopyOfPage only reads through them.

A test should check that the result equals list.CalArea(1) for several thread counts. It should include an empty list and a list shorter than twice kMinShapesPerRun, which runs as a single run.